Tests have no way to make file writes fail part-way, the way a full disk would. That leaves error handling for interrupted writes unexercised. I want a test to be able to simulate a write that runs out of space mid-file and check how the program reacts.

Today the test helpers can run a check without root rights, but nothing can make a write fail after some bytes have gone out. Filling a real disk is impractical. The process file size limit does the job. Once RLIMIT_FSIZE is lowered, a write past it would normally raise SIGXFSZ and kill the test. With that signal ignored, the write fails with EFBIG instead, which the code sees as an ordinary write error. I am adding a scoped helper class to the test header. It saves the current rlimit and the old SIGXFSZ handler, then restores both in its destructor, so later tests are unaffected. It is non-copyable so the restore runs exactly once.

The limit is per process, so the helper should wrap only the write under test. It also limits the test's own files, so fixtures should be written before it takes effect. Alongside this, the error guard is gaining a mode that lets file faults reach the handler. A test should pin down that a truncated write surfaces as a write fault, not a crash, and that the guard routes it correctly.